A developer build of the client cannot be pointed at a local stack end to end. The app model always enrolls against the host key baked into the build, and it shows the version from a build constant. We want the app to be launchable against developer servers, with enrollment pinning a host key supplied at startup. When none is supplied, the build's own key should still apply, and the displayed version should be the application's own version.

Right now AppModel copies servers and tools from its options and passes only those to ActivationService::activate. Enrollment therefore always pins whatever host key ActivationService falls back to. currentVersion reads BuildConstants::version directly. A developer launch built from DeveloperBuild constants needs to hand in its own host key through AppModelOptions, the same way servers are handed in. Keeping the value in a member, m_pinnedHostKey, alongside m_servers and m_tools follows the existing pattern. I'll set options.pinnedHostKey only when it is non-empty, so an empty value leaves ActivationService's default untouched rather than overwriting it with an empty string. For the version, I'll read Platform::applicationVersion() so this file stops including BuildConstants.h. The versionText fallback to "dev" stays as it is, and its header comment needs updating.

Tests should check three things. With a non-empty pinned key, activate hands it to ActivationService. With an empty one, the build's key still applies. currentVersion should still prefer the override over the application version.